The poller's outputs never show which inverter model is connected. The device answers the device-information request with its model name, but the plug-in that talks to it does not pass that on, so the name is lost. The model should appear in the line data the outputs use, so users can tell which device a reading belongs to.

Session::OnFrame already sees every frame on the wire: it marks the start of a round and hands the frame to the trace sink when tracing is on. Nothing else looks at frame contents here. Changing the plug-in to report the model would be the cleaner path, but it keeps the reply to itself, so I read the model off the line. I remember whether the last transmitted frame was the device-information request, code "4051" at offset 5, guarded by a length check. When the next received frame starts with '~' and ends with '\r', I decode its body with yd1363::Decode into a kRecordSize buffer. I clear the flag before the decode, so a reply that fails to decode is not retried. I use it only when the decode succeeds and record[3] is zero, which is probably the OK return code. The little-endian length at bytes 4–5 divided by two gives the payload size after kRecordHeader, and ModelText turns that into controller_->Line().model.

This needs discover.h for ModelText and a new askedModel_ member that starts false. A test should feed a 4051 request followed by a well-formed reply and check the model. It should also check that an error reply, a reply that fails to decode, or an unrelated frame sent in between leaves the model as it was.